With several headsets streaming at once, the EEG batch is due N times as often. Every connection's reader then wakes near each due time and reads frames one by one as they arrive, because none of them knows which connection's frame will complete the batch. Loop wakeups therefore grow with the number of headsets. Wanted: with several streaming connections, each one should wake about as often as it would alone. Each batch should still be completed promptly by a fresh frame, and replies to commands and backlogs should still be read at once.

Today `hold_for` has a precise path only when `sole_bytes_per_sample_` is known, that is, when this connection's samples were the only ones buffered over the last rate window. In that case it sets the low-water mark to just under the bytes of the completing frame. Otherwise it holds by the clock: `due - due / kDueShare - kDueMargin`, capped by `kMaxHold` and `kHoldBytes / byte_rate_`. Close to the due time that drops below `kMinHold`, so it returns no hold. It also returns none when there are no new samples or the batch is already full. With two or more streams, every reader ends up reading frame by frame around each due time, and the batch comes due more often. That is the cost I want removed.

The underlying problem is that no reader knows whose frame completes the batch, so all of them must stay alert. My fix makes exactly one connection responsible for completing it. A process-wide seat holds the closer's id, when it was last seen and its own sample rate. A reader whose `own_rate_` is positive but below `rate_` (so some other connection is streaming) tries to take or keep the seat. It takes it if the seat is free, already its own, or its holder has not paced a read within `kCloserGone`. The closer then uses the same low-water-mark wait as the sole reader. It counts on only `closer_margin` of its own samples, which is half its share of a batch, clamped between two frames and half the batch, so it cannot sleep through the completing frame. The others become capped readers. They hold for about `kCappedHoldBytes` worth of bytes, and before each read they get an allowance that keeps the batch short of complete by that margin.

I considered giving every reader a low-water mark computed from the joint rate. A mark on one socket cannot account for frames arriving on the others, so it would wake too early or too late. Timers alone would keep the present per-frame behaviour. Capping reads is what lets the closer's frame be the one that completes the batch.

Several edge cases need care. The allowance is computed from `own_bytes_per_sample_`, and that figure includes IMU rows and replies, so I scale it by `kCappedShare`. Samples that are read but not yet buffered are counted in `seat.reserved` and released in `read_done`. If `FIONREAD` fails or shows at least `kBacklogBytes`, the reader reads everything, because a slow closer or a late batch must not starve it. A pending reply also lifts the cap. When bytes are left behind, the reader records the batch it stopped in. On its next hold it either reads at once, if that batch is already done, or registers a weak pointer, without duplicates, and sleeps up to `kMaxHold`. `batch_start` notices when the first sample moves forward and wakes those waiters through the new `wake`, which `command_sent` now shares.

Other code has to change too. The reader task must honour the allowance: it reads at most `allowed` bytes in buffer-sized chunks, stops on a short read, and calls `read_done`. The constructor moves out of line to assign the id. Tests need a `reset_read_pacing` so that seat and batch-start state do not leak between cases.

Tests should pin down several things. The near-due case with a second stream should show the closer's mark based on 62 of 125 samples. A capped reader's allowance should stop short of the margin and lift under a backlog or an awaited reply. A held-back reader should be woken when the batch completes. The seat should pass to another reader once its holder has been gone for `kCloserGone`.